When the automated endless player reports a fault, the message lacks enough context to diagnose it. A landing that takes nothing should say whether block moves are still in flight. A level that runs too long should say what the mouse currently sees. Without this, such faults are hard to reproduce and explain.

Right now Watch() has two fault paths. One fires when mLandings.Update() returns a positive group size, meaning a landing on that group took nothing. The other fires when the level has run longer than kLongestLevel without mGoalReached. Both call Fault() and then CloseLevel(), but the messages give only the group size or the elapsed seconds. The likely cause of a "took nothing" landing is that the board is still animating: cells are in motion, so the click has nothing to land on yet. The game's processor can report how many block moves are still pending, and putting that count in the message tells me whether this is timing or a real bug.

For the timeout, the mouse is what drives play, so appending mMouse.Sight() should show what it is looking at when things stall. That needs Sight() to exist on GameMouse and PendingBlockMoves() on the processor, probably as new accessors. It also needs the CGameProcessor header included here. How the player behaves stays the same, and CloseLevel() still follows each fault. A test should check that both messages carry the new detail.